Switching the interface language currently changes the whole application's default locale, so numeric readings change too. On a German system, for example, choosing English turns the decimal comma into a point. Only Qt's own widget texts, such as the calendar's month and day names, should follow the chosen language. Readings should keep the system's number format. The calendar should also be in the right language from startup, and not only after a switch.

Right now `LanguageSwitch::apply` calls `QLocale::setDefault` with en_US or zh_CN. It then gives each window that same default through `setLocale(QLocale())`. The calendar in Form_SetDT does pick up the language that way. But every `QLocale()` used to format readings picks it up as well, so the decimal separator flips with the language. The fix is to leave the default locale as the system's and set a locale only on the windows. The helper `QuorvelLanguage::locale(language, system)` returns the system locale when the system already speaks the wanted language, which keeps en_GB or zh_TW. Otherwise it returns the language's main locale.

In `apply` I drop the `setDefault` call and give each window in `list` the computed locale. At startup the same locale needs to reach the windows, and `apply` probably isn't called then. In `attach` I set it on the form. The dialogs are created afterwards as children of the form, but they are windows, so they don't inherit the form's locale. I install an event filter on the form, catch `ChildAdded`, and give any `QDialog` child the form's locale. Non-dialog children inherit it normally anyway. The header needs a protected `eventFilter` override.

Tests should check a table of language and system pairs for the helper. Those include English on en_GB, de_DE and zh_CN systems, Chinese on zh_TW, C and en_US systems. They should also check that the calendar is English on start in English. Finally, they should check that `QLocale().decimalPoint()` is unchanged after switching languages.